The CLI can run, check, diff and list a described board, but it has no way to see a boot as a picture. I want a `plot` command that boots a board file and writes an SVG chart of its boots to a given output file. Text logs make timing and reset loops hard to follow.

The command layer already has RunBoard, CheckBoards, DiffRuns and ListBoards, all built on Boot(Board, Way) returning a BootRun. The chart drawing itself lives in BootChart, so the new command entry can stay thin. It boots the board with the same BootOptions, passes Board and Run to BootChartSvg, and writes the result with WriteOutputFile. It then prints a one-line summary: the board label, the boot count with "boot" or "boots" chosen by whether the count is 1, how the last boot ended via sim::EndName, and the output path. It returns kExitOk. The summary reads Run.Boots.back(), so it assumes at least one boot. I should confirm Boot always yields one.

Beyond this file, the header needs the declaration, and Main needs a `plot` subcommand with a required file and a required -o/--output, plus the image options. The boot stories also need the trace order of each event that becomes a span or mark, so the chart can place marks that share a time. A test should cover the singular and plural wording and check that the SVG file is written.